Module loading only looks in folders fixed at compile time, including a build-tree app directory compiled into the library. Embedders, tests and tools need to tell the loader about extra folders at runtime, so lookups do not rely on a baked-in build path.

Right now loadModule builds its search list from the program directory, an optional QUILLMAP_MODULE_FROM_BIN folder relative to it, and, when QUILLMAP_BUILD_APP_DIR is defined, a build-tree path hard-coded at compile time. Then it tries lib<name>.so in each folder in turn. The build-dir entry ties the library to where it was built and can't be changed by whoever links it. I'm replacing it with a process-wide list that callers extend through a small addModuleFolder function. Those folders go after the fixed ones, so a bundled module still wins over an added one.

The list sits behind a function-local static, so it doesn't depend on static initialisation order. It is guarded by a QMutex because registration and loading may happen on different threads. I copy the list under the lock and iterate the copy, so the lock isn't held during the file checks and library loads. Duplicates are harmless. Any code or build rule that relied on QUILLMAP_BUILD_APP_DIR probably needs to call the new function instead, and that still needs a look. A test should register a temporary folder holding a module, check that it loads, and check that without registering it the load fails with the "no folder holds it" reason.